The daily cost alarms can be lost or sent twice. The day is marked as checked before its mails exist, so a check that fails partway, for example on a missing table, leaves the day done with nothing sent. Alarm mails that have not gone yet also sit in the program's state file, apart from the other outgoing mail. Alarms should go through the same lasting outbox as the other mail. A day should count as checked only once its mails are in that outbox. A check cut off at any point should give the day's alarms exactly once. Mails kept in existing state files must still go, once.

Today CheckCostAlarms takes a MailQueue. It writes LastCheck to the state file first, then calls queueKeptAlarms so that earlier alarms that have not gone are queued again, and only then builds the day's mails. Each mail is also kept in the state file as an ALARMMAIL section with a base64 body, and mailLeft drops that section once the mail has gone. This causes two problems. An exception after LastCheck is written, such as the one a missing sys.dbf causes, leaves the day counted as checked with no mail queued. And pending alarms live in a second store beside the outbox, which the mail session now uses for everything else.

I want the alarms to use the outbox and its staging. The check first records a Begun date. It then builds the mails and stages them under a group named "alarm-" plus the ISO date, writes LastCheck, and publishes the group. The state file's LastCheck becomes the commit point for that group. When the outbox opens and finds a staged group left from a run that ended, it asks committed(group). An alarm group counts as committed when LastCheck is on or after its day, so it is published; otherwise it is dropped. checkOwed(today) reports a check that has Begun today but no LastCheck today, so the next start does that check again even without new calls.

The simpler choice would be to publish straight away and write LastCheck afterwards. But a crash between those two steps would send the day's alarms twice. Writing LastCheck before publishing, as the code does today, loses them instead. With staging, every cut-off point ends up either redone or published, never both. I would also rather not keep the state-file keeping alongside the outbox, because two stores of pending mail are exactly how duplicates arise.

Some edge cases. If the state file cannot be written, the error is logged once and the mails still go. The in-memory lastCheck_ date keeps this run from checking again, while a restart today would check again; that matches the current behaviour. If a day has no mails, nothing is staged, and publish is probably a no-op there, which I still need to check. A throw from alarmMails happens before anything is staged or LastCheck is written, so the outbox stays empty and a later call checks the day. For the old state files, moveKeptAlarms turns the kept sections into Alarm mails under a "state" group. That group counts as committed once no kept keys remain, so a crash mid-move cannot send them twice. A section whose body is not valid base64 is reported once as unreadable and dropped. LastCheck itself is left alone.

Elsewhere, BatchProgram has to expose outbox() and move the kept alarms at start. MailSession is built on the outbox, and the mailSent and mailFailed callbacks probably go away in favour of settle. The state file gains readers and writers for Begun and for the kept keys. The old sectionOf helper gives way to a test for mail sections.

The tests should pin down several things. The two mails and their texts must be unchanged, with kind Alarm. A second check on the same day does nothing. A program restarted on the same day sends no new alarms, and the next day checks again. A check cut short before and after LastCheck ends in two mails either way and leaves no staging folder behind. A failed check leaves LastCheck unset and the outbox empty, and succeeds once the table is back. An unwritable state file produces exactly one "Riasztás: " log line. An old state file with one good and one broken section yields a single mail to both addresses across two starts, with exactly one log line about the unreadable mail and LastCheck still 2024-03-10.